Some test sources don't match the project's automatic formatting. Trailing comments in table initializers are pushed out with extra spaces, and some calls and short bodies are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the GridColours test, LastHourThresholdOnTheSiteClock, the case table has hand-aligned trailing comments. The entries for "ended, status not a failure", the site running 9 hours behind the eBay clock, and "8 hours ahead" are padded with extra spaces, and the last two line their comments up. The formatter wants exactly two spaces before a trailing comment, so it rewrites those three lines. That churn will keep coming back until the lines are in its form. The other test sources have the same drift: padded comments in the PageReader table, a multi-line TearDown, and a long EXPECT_EQ and an Executer call wrapped by hand.

I am normalising the spacing rather than trying to keep the alignment, for example with a formatter exception. Alignment breaks again as soon as a case is added. Only whitespace changes. The values 3600, 3601, 0, -500 and the 9-hour and 8-hour offsets stay as they are, so the thresholds the test pins down are unchanged. The suites should still build and pass exactly as before.